Rebuilding the tie order grows the member-node storage one node at a time after clearing it. On large corpora that means repeated reallocation and copying during rebuild. Rebuild should size that storage up front from the number of member nodes it is about to create, so it stops paying that cost.

TieOrder::rebuild clears nodes_ and resets freeNode_ to kNone, then fills the nodes while it walks the keys. Nothing reserves capacity, so the vector reallocates as it grows. The number of member nodes can be computed before the walk. There is one per key per level it is present at. For each level e from 0 to top_, the upper bound is bound_[e + 1]. If that bound is kEndOfCorpus, every key in firsts_ counts, so the count is firsts_.size(). Otherwise it is firsts_.rank(end). I sum these over the levels, then reserve once before growScratch.

I use the existing reserveEighth helper from record_array.h rather than a plain reserve. Judging by its name it probably adds some headroom, and it keeps capacity policy the same as elsewhere. I still need to check what it actually does. Since the reserve only changes capacity, a test should check that a rebuild gives the same ordering as before, including when top_ is 0 and when the last bound is kEndOfCorpus. It should also confirm that no reallocation happens during the fill if the count is right.